The colour picker page and the scrollbar code tab each reach past their own job into other subsystems. The picker clears the page editor's file highlight itself after a numeric choice. The scrollbar tab leans on one combined object that also owns the message box and the clipboard. The wiring between subsystems should live in one place, the workbench, so that widgets only show state and forward events. The tabs should keep their current behaviour.

Today FrmColor builds ColorPickerPage with the chooser, the page editor and the message box. It needs the page editor only so that chooseByNumbers can call ClearFileHighlight after moving onto the chosen button with a Press gesture. That couples a picker widget to one editor. It is also odd because the chosen colour goes to whichever editor is on show. I want the chooser told that the choice came from the numbers, via a Numbers gesture, so the picker can drop m_pageEditor altogether. Clearing the file highlight then becomes wiring in the workbench, made once in its constructor. ColorHistory also no longer takes the file lists. The scrollbar tab is built from m_workbench.scrollbarCode today. The workbench now holds the options, the rule-block generator and the attribute generator as separate members, and the page takes those three plus services.clipboard. The workbench header also moves under workbench/, so the include path changes.

Other callers need the same updates. StartupSequence reaches the options through scrollbarCode today and should call scrollbarCodeOptions directly. The ColorPickerPage constructor loses one argument in both its header and its source. A test should build the whole Workbench over fake services and check the wired behaviour. Choosing a memory row should emit ColorMemory::rowChosen. Opening a one-line colour file through the fake file dialog should clear the memory choice that the editors' clearMemoryChoice cleared before.